Every timer handler's end, and every stop, takes the process-wide timer mutex just to clear the timer's "expiry pending" flag. This makes every owner thread contend with the timer thread and with each other for a trivial write. Clearing should not need that lock, and the drop-duplicate-expiry behaviour must stay correct.

Right now VLTimerPrivate::pending is a plain bool that is guarded by the started-timers mutex. VLTimer_timeoutCallBack checks it under that mutex, drops the expiry if it is set, and otherwise sets it and queues the record. Both VLTimer::stop() and the end of VLTimer::timerMsg() lock the same mutex only to write false. Only the timer thread ever sets the flag, and it does so under the lock and only while the timer is in byId. Only the owner thread clears it. So the lock on the clearing side buys nothing if the flag itself is atomic. I'll make pending a std::atomic<bool> and turn the check-and-set into a single exchange(true) inside the existing locked section. stop() and timerMsg() then store false without locking. The startCount comparison stays as it is, because only the owner thread touches it. The comment on the mutex should stop claiming that it guards pending.

One edge case: an expiry can race with stop(). It is still dropped, because stop() calls removeTimerRecords after clearing the flag. A test should pin down that a periodic timer still gets only one queued expiry while one is pending. The ordering test should also stop its periodic timers without holding its own mutex, because a callback may be blocked waiting for it. The victim-not-registered check should sit right after those stops.